Two test files each define their own identical helper that sets the process's current folder for as long as the helper lives. The duplicate should go, and both files should use one shared definition so that any fix to it is made in only one place.

Right now this folder-removal test file defines a local CurrentFolder class in its anonymous namespace. The constructor saves the folder from GetCurrentDirectoryA into a MAX_PATH buffer, then calls SetCurrentDirectoryA. The destructor changes back to the saved folder, and copying is deleted. Another test file has a word-for-word copy. The natural shared home is the header that already runs script text with its work directory set, since tests that change the current folder are checking that such scripts never depend on it. I'll move the class into test_support there, include windows.h for the API calls, and widen the header comment to say so.

In this file I then include script_in_folder.h and add a using declaration for test_support::CurrentFolder, next to the other using declarations. The code that uses it stays the same. The other file gets the same using line, and its copy goes. Behaviour doesn't change, so the existing tests are the check. They should build against the shared class and still restore the previous folder when each test ends.